The station program only shows its window at its design size: full-screen on a screen of exactly that size, otherwise a frameless window centred on a larger screen. On a bigger or differently shaped screen the desktop shows around it. The window should fill any screen, scaled, so that touches land where the controls are drawn.

Today Station::show takes no arguments. On a screen of the window's own size it goes full-screen, and on a larger one it centres the window, leaving the rest of the desktop visible. I want a second way to show it. In that mode a full-screen dark host window of its own carries the station's window centred inside it. A view factor comes from the scaling that main works out before QApplication exists. I am keeping Centred as the default, so existing callers and the test fixture behave as they do now unless they opt in. The choice is an enum rather than a bool so the call sites read clearly.

The host has to be owned by Station. Its member must be declared before window_: members are destroyed in reverse order, so the window, which is the host's child while placed in it, goes first. A header-only forward declaration of QWidget is enough for this. The end-to-end test should pin down that the window covers the whole screen at any size and that clicks mapped through the fit hit the drawn controls.